The test ledger cannot make a real answer bigger. To check the channel's new memory quota end to end, tests need an answer of a chosen size near gRPC's 4 MiB bound. The answer must still decode as before. They also need to hold such answers until many calls are in flight.

Right now TestLedger::handle treats every fault except Delay and Held as a replacement: it returns reply_for(*fault) and the ledger never serves the call. Only Held attaches a hold. The new Padded kind has to be served like Delay and Held. So I exclude it from the replacement branch as well. After serve, I run each reply message through padded_answer to reach the fault's padded_size. An Answer fault with hand-written bytes would not do, because the test wants the ledger's real answer, just longer. I pad only when reply.status is ok, since a failed serve has nothing to pad.

The hold now keys off fault->gate, not Kind::Held. That lets padded_to take an optional gate, and Held still sets one. A test should pin down three things. A padded answer at the bound is read. One over the bound is refused. Gated padded calls can fill the in-flight limit together.